The station list shows each station's status from a single per-campaign state that ignores which race is being viewed. The `race` parameter is only checked, never applied. Statuses should come from the chosen race's results, or from the campaign's first race when no race is given. Large station lists should also be produced without first collecting every row and then building a JSON array in memory.

Right now `list_stations` reads its status from `station_states` through a COALESCE that falls back to 'not_started' or 'assigned' depending on whether an assignment exists. The route handler checks that `race` belongs to the campaign, and then drops it. So two races of one campaign show the same statuses. I'll add `race_id` to `StationFilter` and have the caller fill it in and check it, since the route already does that 404 check. When it is empty, I'll resolve the first race by `sort_order, id`. A campaign with no races leaves it empty. The status expression comes from the results code's `station_status_sql`, so every place that computes a status agrees. `scope_condition` then needs to take its parameter name rather than hard-coding ?2, because ?2 becomes the race.

For size, I'll add `each_station`, which calls a callback with one reused row, and keep `list_stations` as a wrapper over it for the CSV export. `station_json` moves out of this header to wherever the JSON body is now built. Tests should cover: status differing per race, the default to the first race, an unknown race returning 404, and the count and order staying unchanged.